When a layer or export file fails to take its final name, the commit may already have told the user why, for example that another program keeps the old layer. Most callers then show a second, generic "cannot create" box on top. Each failure should reach the user once, at every commit call site, not only in the new-result-layer path.

Today CNewResultLayer::End wraps m_files.Commit() in its own CMessageCounter. If any message went out during the commit, it skips the generic kCannotCreateFile box. The other callers have no such guard: creating a new layer, importing, the ASCII grid import, the waypoints layer, new-layer-by-example, export writing and Told. So a commit that has already explained itself is followed by a second, vaguer box. Copying the counter into every caller would spread the same scaffolding around. It is cleaner for CResultFiles::Commit to count its own messages and remember whether a failed commit told the user. Callers then only ask FailureTold(). The flag should be set only when the commit fails and something was said. A successful commit that happened to show a message must not hide a later message.

I'll move the current body into a private CommitFiles and have Commit wrap it. Then every caller gates its fallback box on the flag. A test should pin down that opening a file after an interrupted replacement shows exactly one message. It should also check that another program meeting the journal while that message is open finds it left alone.